The bench tool can only vary the search depth, the network file and the positions file. Anyone who wants to know how a change to one of the search's tunable constants affects the node count has to rebuild the engine for every variant. Users should be able to set any of those constants from the bench command line, one or more times, naming them as the tuning build's options. That way variants can be compared on a single build. A misspelled name must stop the run with a message rather than bench the wrong thing.

Right now main walks argv and recognises "--depth" and "--net". Any other argument becomes the positions file. Nothing touches the search constants, so every bench run uses the compiled defaults. The constants already exist as a table in search/params.h. The tuning build exposes it, and each entry has a name, a pointer to its value, and a min and max. I can reuse that table: a new "--param NAME=VALUE" option looks the name up and writes the value through the pointer. This is better than adding one flag per constant, because a new constant appears on the command line with no bench-side change.

The matching needs care. I split at the first '=' and compare the full length of the name, so that a name which is only a prefix of another cannot match it. Text with no '=' at all matches nothing and counts as an error. I clamp the value to the entry's min and max so it stays in the range the tuning build allows. Derived values probably depend on these constants, so I call init_search_params after every assignment. An unknown name prints a message to stderr and makes main return 1, instead of quietly benching the defaults. The option takes its argument only when one follows, so a trailing "--param" falls through to the file branch, the same way "--net" does. The header comment needs to mention the new option.

A test should check three things. A known NAME=VALUE changes the node count. An out-of-range value is clamped to the entry's limit. An unknown or '='-less argument exits with status 1.